A LAN device scan can only be stopped between two addresses. An identification already underway, for example against a host that accepts TCP but never answers, holds the shared VISA open right until it ends, and a user connecting meanwhile waits for it. Stopping the scan, or opening a connection, should cut the identification in progress short at once.

Today identify_unless_in_use takes visa_open_mutex() with a plain lock_guard. It checks visa_session_holds, then runs identify_devices, which opens, sleeps, writes, reads and closes with nothing able to interrupt it. device_scan_t only checks m_stop between addresses. So a stop, or a connection waiting for the open right, stays blocked behind an unresponsive host. I am adding an optional abort handle to the header signature, defaulting to nullptr so existing callers are unaffected. The open right is taken through a lock that honours that handle. A scope around the identification makes its VISA calls answer to it. I considered keeping a single mutex and having stop() close the session. But the other thread can't see a session that is still opening. A per-thread abort that the VISA layer checks covers the open as well.

While the calls are cut short, the pauses in identify_devices must be skipped, because the open right is still held during them. An address whose identification was aborted keeps its previous result rather than being marked unanswered. The scanner needs m_stop and m_cut under m_lock so that stop() before run() begins still takes effect. Tests should pin three things: stop() during a hanging open returns promptly, a connection waiting on the open right aborts the scan's identification, and an aborted address keeps its earlier value.